When the engine refuses a routing push, for example a multicast stream aimed at a unicast address left over in an old route file, the entry is retried every sync cycle. Each retry currently announces a routing change to the controllers, which floods them with notices. Only pushes the engine actually accepts should count as a routing change.

Today syncTx and syncRx build the request text and send it through reqKo whenever t.ok holds. They then set changed to true no matter what the engine answered. syncMap does the same and returns true unconditionally. A rejected entry stays different from the engine's state, so the next cycle pushes it again and reports a change again. The caller probably turns that flag into an updateRoute broadcast, so one bad route means a notice every cycle. The fix is to count a push as a change only when the text was built and Dev_koSucc() reports the engine took it, using changed |= t.ok && Dev_koSucc(). I still need to check that Dev_koSucc() sends the request itself, as reqKo did, and returns whether it succeeded. If it does, the separate reqKo call goes away.

I keep the retry itself, because a later cycle may succeed. For the test I plant a bad multicast transmit entry in mcastArrTx[7] with a unicast destination, then run two sync cycles. The test should check that setMcastTx is called twice and that no updateRoute reaches the group. Afterwards it clears the entry so the later checks are unaffected.